The library is meant to load even on Windows systems that lack the process-snapshot functions, so the code that names a window's executable looks those functions up by name. The launcher, though, calls them directly when it follows a launcher to the player it starts, so the library takes a hard dependency on them anyway and may fail to load on such systems. Following a started player should keep working as it does now, but without that hard dependency. Where the functions are missing, following should simply find no child.

Today the file that learns a window's executable walks the process snapshot in SnapshotExeFile. It reaches CreateToolhelp32Snapshot, Process32First and Process32Next through KernelFunction, and its header comment says this is so that the library still loads where they are missing. The launcher has its own walk in RunningChildOf. That walk includes tlhelp32.h and calls CreateToolhelp32Snapshot, Process32FirstW and Process32NextW directly. Those direct calls become imports, which defeats the by-name lookup done elsewhere. The code also holds two copies of the same snapshot loop.

I am going to move the child search into this file and give both users one walk. I will pull the loop out of SnapshotExeFile into a template, FindProcess, that takes a predicate. It returns true as soon as the predicate accepts an entry, and false when nothing matches or when the functions or the snapshot are unavailable. SnapshotExeFile becomes a predicate that copies szExeFile on an id match. I will also move CreatedAt here. The new OpenRunningChildOf keeps the launcher's rules. A candidate must have the parent's id as its parent, it must open with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, its creation time must not be earlier than the parent's, and waiting on it with a zero timeout must give WAIT_TIMEOUT. The creation-time test is what tells a stale process apart, since an older process whose parent happened to have a reused id would otherwise match. A simpler fix would be to look the W functions up by name in the launcher, but that leaves two walks and two sets of lookups. The walk uses the ANSI entry, which is fine here because only ids are read.

This file hands out a raw HANDLE rather than the launcher's unique_ptr alias. That avoids dragging the launcher's ProcessCloser into this file. The caller owns the returned handle. Every candidate that is rejected must be closed inside the predicate, and the accepted one must not be. The old loop stopped through `!child` in its condition. The new one stops because the predicate returns true, so exactly one handle escapes. When the creation time cannot be read for the parent, or the snapshot functions are absent, the result is nullptr. The launcher already reads that as "the process ended". GetProcessId, GetProcessTimes and OpenProcess are still called directly, as they were before. Whether they need the same treatment for the oldest targets still needs a look.

In the launcher I will include process_image.h and drop tlhelp32.h, the OwnedProcess alias, CreatedAt and RunningChildOf. FollowStartedPlayer will declare its holder as std::unique_ptr<void, ProcessCloser> and reset it with the returned handle before following it. The header needs the new declaration. This file's top comment should describe both uses of the snapshot.

A test should pin down several things. A running child created after its parent is returned. A process whose parent id matches but which was created earlier is skipped and its handle closed. A child that has already ended is skipped. The search returns nullptr when there is no child or when the snapshot functions cannot be found. SnapshotExeFile should still fill in the name for a matching id and leave the buffer untouched otherwise.